When the host asks the target to reset through the init request, the driver resets the target but does not refresh its cached state afterwards. The debugger then shows a stale stop address and stale registers. After a reset, the driver should re-read both before telling the host.

Today a reset request in Init (the test passes 0x40D) opens the link and calls ResetTarget, and nothing more. Then it sends the host a VARDEK_CB_COMMAND callback with "U $\n" so the disassembly view is redrawn at the current location. That location and the register contents come from cached state, and the cache is not updated after the reset. So the view points at the pre-reset PC with old registers. The test's own name already claims "ResetsRefreshes", so the refresh is the missing piece. The fix is to fetch the stop address and then read the register file right after ResetTarget, before the callback goes out.

A simpler option would be to only invalidate the cache and let a later query reload it. But the "U $" command is evaluated as soon as the host receives it, so the values have to be current by then. Reading the stop address before the register file probably matches the order the driver already uses after a normal stop. That existing path still needs a look so both refreshes go through the same code.

The test should pin the exact journal order: Open(3,115200), ResetTarget, GetStopAddress, ReadRegisterFile. It should also keep checking that there is exactly one callback, and that it is still VARDEK_CB_COMMAND with "U $\n".